Test kinds and bench kinds are written as bare numbers across the code, for example -1 for a version 2 exchange file's single test, and 4, 6, 0 and 100. That makes the intent hard to read and easy to get wrong. Use the existing named kinds everywhere, with no change in behaviour.

Today ExchangeEntry defaults Kind to -1, and its comment says -1 marks a version 2 file's single, unnamed test. Elsewhere the code already compares against TestKind::ExchangeLift, for example where ReadByLiftOrDeprData turns it into ByLiftManual. So -1 and ExchangeLift mean the same thing, but readers have to know that. The reader's Read, the chosen filter and readOne's error text all test e.Kind against a literal -1. I'll make the default TestKind::ExchangeLift and reword the comment to name it. The literal in those callers becomes the constant too, so every place shares one definition.

I'm doing this alongside similar swaps elsewhere, such as PortMap, Carburetor, the BenchKind values and the FlowCol names in KD3RowColumns. In KD3RowColumns I have to confirm that the named columns keep the same order and the same pitot range. The behaviour must not change, so the value of ExchangeLift must stay -1. Existing tests of version 2 and version 3 reading should pass unchanged. Adding one that checks a default ExchangeEntry reads a version 2 file would be worthwhile.